The database upgrade rejects statements it needs for the next schema. It works out whether a statement must run from the kind of object it creates, and it fails with "The database upgrade cannot tell what this statement makes" for anything it does not know. The coming upgrade scripts drop an index, widen a column's type, and create or alter a stored function. All three must be accepted. An existing database, including one already upgraded by an earlier Palisor, must then upgrade cleanly, and no step should run twice to harmful effect.

Today stepFor matches each upgrade statement against a few patterns. For tables, columns, indexes and sequences it pairs the statement with a query that counts the object's catalogue rows, and the statement runs when that count is 0. CREATE OR ALTER TRIGGER or PROCEDURE, INSERT, UPDATE and DELETE get an empty existsQuery and run every time their script does. Anything else throws. The multi-server work needs statements that none of these patterns cover: DROP INDEX, ALTER TABLE … ALTER [COLUMN] … TYPE, and CREATE OR ALTER FUNCTION.

A function body behaves like a procedure body, so I add FUNCTION to the CREATE OR ALTER alternatives. Widening a column to the width it already has leaves it as it is, so the type change can also go in the always-run group. That is simpler than reading RDB$FIELDS to compare lengths. DROP INDEX is the opposite of a create, so a plain count query would be backwards. I give it "SELECT 1 - COUNT(*)" against RDB$INDICES, which is 0 while the index exists, so the drop runs only then. Like the other name captures, the index name is upper-cased and dropped straight into the query, which works because the pattern only captures word characters. The comment on UpgradeStep::existsQuery needs to describe the inverted meaning for drops and list the new always-run form.

A test should check several things. DROP INDEX yields the inverted query with the name upper-cased. Both the ALTER COLUMN form and the form without COLUMN are classed as always-run, and so is CREATE OR ALTER FUNCTION. Running the drop's query after the index is gone gives 1, so the step is skipped. Other ALTER TABLE statements, such as ADD, should still be handled by their existing patterns or still throw.